CSV reading takes any file without a byte-order mark as ANSI. Spreadsheets export UTF-8 without a mark, so accented text from them loads garbled. Unmarked files whose bytes are valid UTF-8 should be read as UTF-8. OEM-converted files must still be read by their code page. Appending without Unicode currently rewrites a Unicode file as ANSI, and any character ANSI lacks becomes "?". The file's own encoding should be kept instead.

Today LoadFromCSV, InsertFromCSV and LoadFromCSVStream read text through ReadFileText or ReadStreamText, which treat unmarked bytes as Windows-1252. WriteCSV in append mode reads the old text the same way and always writes Ansi unless Unicode is set. That mangles UTF-8 exports on load. On append it drops characters of existing lines that ANSI cannot hold. I make unmarked decoding a parameter that defaults to Ansi, so other callers keep today's behaviour. The CSV file picks UTF-8-when-valid unless OemConvert is set, because OEM bytes are a code page of their own and could pass as UTF-8 by accident. For append without Unicode, I read the raw bytes once, derive the text and the encoding from them, and write in that encoding. A marked UTF-8 file therefore keeps its mark, and unmarked non-ASCII UTF-8 stays unmarked.

Tests should cover several cases. One is an append to a marked file with a non-ASCII old line: that line must stay intact, not become "?". Another is unmarked UTF-8 read with and without OemConvert. A third is invalid UTF-8 falling back to ANSI. I also tie down a small fix in the same area. A file holding a header alone, read without LoadFirstRow, still resizes the grid to its fixed rows and footers, rather than leaving the old data rows. The row-count change is no longer skipped when there are no rows.